Several source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. There is a non-copyable class in the log manager, a movable struct in the save code, and a bare closer in the IMAP item code. They behave slightly differently and repeat the same idea. We want one shared descriptor-owning type in common that all of them use, so closing behaves the same everywhere.

In this file, the log manager's `Descriptor` is a non-copyable owner. It closes the fd in its destructor only when the fd is non-negative, and offers `get()` and `release()`. `checkLogFile` wraps the result of `::open` and checks `get() >= 0` before calling `checkOpened`. `openLogFile` wraps an fd that is already open. That fd is probably handed to the caller with `release()` after a successful truncate, and the rest of that function still needs a look. The save code has an `Fd` struct that can be moved, and `enterFolder` returns it by value. The IMAP closer calls `::close` unconditionally.

The shared `qb::FileDescriptor` in common/FileDescriptor.h therefore has to be a superset of all three. It must close only non-negative fds, since `checkLogFile` can hold -1. It must be non-copyable but movable so `enterFolder` can return it, and it must provide `get()` and `release()`. Here the change is only the include, deleting the local class, and renaming the two uses, because the interface matches. The IMAP sites become `const qb::FileDescriptor closer(fd)` and the save code switches from `.fd` to `.get()`.

Tests should check that the descriptor is closed when the owner is destroyed and that -1 is never closed. They should also check that `release()` hands over ownership without closing, and that a moved-from object does not close the fd twice.